Text edits to the game cannot be undone today. The undo history covers counter moves, turns, flips and tags, but changing a banner, the note, the players and turn, or the game's name leaves no step to take back. Typing into one of these boxes should be undoable, and a run of typing into the same box should come back as a single step, not one step per keystroke. The undo history should also be able to tell which steps edit the position and which do not. A die roll step should carry the hex of its combat when that combat is still to come.

Every EditCommand today but the roll is a position edit. The base constructor takes only the game and the text. A roll is a frozen no-op step whose text warns that it cannot be taken back. The Flip/Tag command picks between cycleMarker and cycleLosses. Game now offers a single cycle(hex, Game::Cycle), so apply has to call that with Marker or Losses chosen from marker_. revert stays on setLossesAndMarker.

For texts I could write one command class per box, but each would only read and write a string. I prefer one generic TextChange that holds an apply and a revert std::function, built through editcommands::textChange. The caller knows how to set the banner, note or name, and the command only keeps the two directions. Coalescing typing maps onto QUndoCommand's id() and mergeWith(). Steps that share a mergeId merge. The default of -1 means no merging, which is how QUndoStack already treats it.

When a later change merges in, it gives its apply to the earlier one, and the earlier one keeps its own revert. Undo then goes straight back to the first text, and redo goes to the last. Merging must not cross a frozen step. So if either command is frozen, mergeWith returns false, and a roll or a committed point breaks the run.

The header now has an editsPosition flag, which defaults to true. Roll and TextChange pass false, so anything that watches for position changes can skip them. Roll also gains a hex and a combatFollows flag. It reports the hex through rolledHex() only when its combat is still to come, and -1 otherwise, because a recovered combat or one recorded without its roll is already in place.

Tests should check several things:
- Two consecutive text changes with the same mergeId undo in one step back to the original text.
- A frozen step between them keeps them apart.
- Text steps report editsPosition false.
- rolledHex gives the hex only when combatFollows is set.

The callers of the old cycle functions need updating, as the test operations already show.